If the program crashes, is killed, or the browser tab closes before a pupil saves, every formula they entered is lost. Nothing survives to the next run. The list of formulas should be kept somewhere as it changes. The next run should then ask whether to restore what an earlier run never saved. "Yes" brings the formulas back, still marked as unsaved. "No" discards them. Once the list is saved or emptied, the kept copy should go away, so that nothing stale is offered later. This matters most in classrooms, where sessions often end abruptly.

Today `ProgramLogic` only holds the formula list in memory. `state_.Modified` tracks whether it differs from the file, but nothing outside the process ever sees the list until `SaveCommand` writes it. `Start` resets `Modified` to false and shows the prompt. There is no step where a leftover from an earlier run could be noticed. The need, then, is a place to park the serialized list after each change and a way to read it back once at start-up.

The platforms store things differently. The desktop build wants a file under the user's state folder. The page wants browser storage reached through main.js. So I give `FaceParts` an optional `RecoveryStore*` with three operations: `Keep(bytes)`, `Forget()`, and `TakeLeftover()`. Making it a pointer, and letting it be null, keeps every existing construction of `FaceParts` working without recovery. `MainWindow` takes it as a new constructor argument. `PageSession` builds a `PageRecovery` that calls `keepRecovery`, `forgetRecovery` and `takeLeftover` on the page. For the file store, the copy must belong to one run at a time. A second window must not take over a copy whose run is still alive. It may take over once that run's lock is gone, even if that run never called `Forget`. Only the owner should be able to read the copy.

For the bytes themselves I reuse `FormulaFileBytes`, the same format a save writes, and `ReadFormulaBytes` to parse a leftover. That avoids a second format. A new `SyncRecovery` runs after `GridPress`, `DeleteFormula` and inside the `DeleteAllFormulas` confirmation. If the list is unmodified or empty, it forgets the copy. Otherwise it keeps the bytes, but only when they differ from `kept_`, so a press that changes nothing causes no write. A `keeping_` flag makes `ForgetRecovery` a no-op when nothing was ever kept, which avoids needless store calls. Saving must also clear the copy. I still need to check that the save path ends in `SyncRecovery` or `ForgetRecovery` once `Modified` drops.

On start-up, `OfferLeftover` takes the leftover once. I set `keeping_` before parsing, because after a successful take the copy is now this run's to delete. If the bytes do not parse or hold no formulas, I forget them silently rather than ask a pointless question. Otherwise I ask `RestoreQuestion` as a Yes/No. On Yes I replace the list only if it is still empty, so anything entered while the box was open is not overwritten. I then set `Modified` to true, because these formulas were never saved, and redraw. Either way `SyncRecovery` runs afterwards. So Yes re-keeps the list and No discards the copy.

In the tests, an in-memory `MemoryRecovery` records what was kept and offers a planted leftover. One test walks through the flow. A press adds a formula, and the kept bytes equal `FormulaFileBytes` of the entries. Deleting the only formula leaves nothing kept. Saving after another press also leaves nothing kept. A parameterized test answers Yes and No to the question. The first planned answer dismisses the box saying the test folder lacks a unit index. For Yes it checks that the list is restored, still modified and still kept. For No it checks that the list is empty and nothing is kept. It also checks that the last box shown is exactly the restore question.

The fake view's `OpenLoadDialog` and `OpenSaveDialog` currently call `closed()` unconditionally. Some caller probably passes no callback, so I guard both with `if (closed)`. That way the fake does not crash on an empty `std::function`.